A multi-line editor field does not give back the text it was loaded with. If a file mixes "\r\n" and "\n" line ends, every line break comes out with one ending, picked by whether the text contains "\r\n" anywhere. A form that only shows such a file, or edits one line of it, then writes a file that differs on lines nobody touched. The field should return exactly the bytes it was filled with, except where the user actually typed. Saving after a large paste into a long file must also stay fast.

Today the multi-line editor works only in QString. `set_multiline_text` picks one line end for the whole value with `line_end_of`: "\r\n" if the text contains one anywhere, otherwise "\n". It then calls `setPlainText`. `multiline_text` reads `toRawText()` and swaps every U+2029 paragraph separator for that single remembered `line_end_`. `report` turns the QString back into a std::string, and `follow_value` and `configure_editor` convert the other way. The header comment promises that text going in unchanged comes out unchanged. That only holds when all of a text's line ends are the same.

The document keeps no "\r", so by the time the text is read back, the only record of the original line ends is that one string. A file with mixed endings is normalized on the first read. Because `on_text_edit_changed` compares against `last_multiline_`, which holds the normalized form, the difference from the stored value is never noticed. The text also goes through a QString and back, and probably not every byte sequence survives that.

One fix would be to keep a list of line ends, one per paragraph, next to the document. That list breaks as soon as the user inserts, joins or deletes lines, and keeping it in step with every edit is the hard part. I would rather keep the bytes the field was filled with and work out the output from them and the document's current text. Line ends that nobody deleted keep their original bytes, and typed text comes out as typed. That work goes into a separate tracker class in tracked_text.h. The editor only creates it in a new `attach_text_edit`, which also takes over the `textChanged` connection that `configure_multiline` makes inline today. The merge runs on every text change, so its cost matters. Benchmarks for saving after pasting 2,500 lines at the top of a 100,000-line file, and after replacing every line of a 30,000-line file, will show whether it holds up.

Because the result is bytes, the editor's interface should be bytes too. The names become `multiline_bytes` and `set_multiline_bytes`. `show_text` and `fill_multiline` take std::string. `report` takes a std::string by value and moves it into `seen_value`. `last_multiline_` becomes a std::string, set straight to the loaded value, since reading back right after a load must give that value anyway. `configure_multiline` gets the raw bytes from `configure_editor` and converts them to a QString only for its checks before filling and for storing `applied_text`. The single-line path keeps QString, so `show_text` converts there, and the focus-out restore converts `restore_text` when reporting it. `kParagraph`, `line_end_of` and `line_end_` go away.

There are edge cases. `multiline_bytes` must return an empty string before any edit is attached, as the old code did when `text_edit` was null. The `set_guard` around the load still has to keep filling from counting as an edit. Format-only `textChanged` signals must still compare equal and not be reported. Read-only logs still scroll to the bottom after a fill.

The tests that call `multiline_text().toStdString()` switch to `multiline_bytes()`. The byte-for-byte test should use a file with mixed line ends and check that loading it reports no event and that the bytes read back are identical. Further tests should type into the middle of such a file and check that only the touched region changes, while the existing test where a value written by the application replaces typed text keeps passing.